The battle still has no generated art for its effects or its tower menu. Clouds, rewards, markers and banners, the exploding obstacle, and the upgrade and sell buttons are missing, so the game asks for frames that don't exist. These frames should be generated like the rest of the art. The asset test should then require them instead of excusing them as later work.

Today the asset test keeps a set, kLaterOrUnused, of frame names it tolerates as missing. The set includes the tower menu frames (upgrade, sell01, forbidden) and many battle effects: point, air, mcm, money, showupgrade, finalwave, countdown, arrow and BOMB. For sheet names with "Items%02d", EveryDefinitionSheetAndSoundExists only expands indices 0, 1 and 7. I am adding an effect sheet group registered in the sheet catalog. It fills "Items02-hd" and "Items08-hd". The upgrade, sell and forbidden frames go into the map item sheet, which the header comment says is "Items00-hd". So the test should expand Items sheets over 0, 1, 2, 7 and 8, and the newly drawn names should come out of the exempt set.

I am keeping the exemptions that still hold: cloud, speed, menu, pause, MenuBG, MenuCenter, menublood, honor and the two Themes/Items names. Cloud stays even though the effect header mentions clouds. The pattern is probably used with indices the new sheet doesn't cover, and I need to check that. Narrowing the exempt set is the point. The test should now fail if any of the formerly excused frames is absent from the generated sheets, or if Items02 or Items08 isn't produced. Widening the index list alone would miss that.